The program keeps a copy of its own configuration that it rewrites often. Saving that copy today means reading and merging whatever file already sits at the path, and the save fails when that file cannot be loaded. The copy should simply be replaced with the current configuration each time.

Today SaveConfigFile opens a TmyIniFile on the path and gives up with the loader's error when isLoaded() is false. Otherwise it writes cfg.Gsm and cfg.Cfg102 over the existing sections and calls UpdateFile. That fits a user's file, whose other contents must survive. For a copy the program owns and writes often, the read buys nothing. A damaged or half-written old copy would block every later save of it.

I'll move the writing part into a SaveInto helper in an anonymous namespace that works on an already built TmyIniFile: the presizing branch for an empty store, the mWriteString loop, and UpdateFile with its error. SaveConfigFile keeps its load check and calls the helper. A new SaveNewConfigFile builds the ini from empty contents, using TmyIniFile(path, QByteArray()), which I need to check behaves as an empty, unread file. The store then always has zero sections, so the presizing path always applies. A test should put unrelated or unreadable text at the path, save, and check that reading the file back gives exactly the configuration and nothing of the old text.